Hosts that use the library can only tell failures apart by reading the text that the last-error call returns. That text names hosts, ports and bus ids, and its wording may change, so any host that branches on it, our own command-line tool included, is fragile. I want every failure to carry a stable number next to its message, available per thread just like the message. Numbers must never be reused or renumbered, and new ones go at the end. Hosts can then decide by the number and show the message. The reference documentation should give the number of every message.

Today each failing call returns -1 or NULL and leaves a per-thread message, which usbip_last_error() hands back. A successful call leaves an earlier message in place. That is the only error channel. The command-line tool's explain() works entirely by string matching. It looks for "bind() failed on port" anywhere in the text, a "TLS client handshake failed" prefix, anything starting with "mbedtls_", and the exact text "Server does not offer the secure password exchange". One match tests for "sent no response" and only applies when neither TLS nor a relay code is in use. Any rewording breaks these silently, and because host names and ports are embedded in the text, substring tests are the only option.

The fix is to store a number beside the message in the same per-thread slot and expose it through one new call, usbip_last_error_code(), that returns it. I don't want to add an out-parameter to every function. That would change every signature and break the existing convention of -1/NULL plus last error. Because the code lives and dies with the message, the documented rule that success leaves an earlier message untouched covers the code automatically. The function returns int rather than the enum type, which probably keeps the ABI and foreign bindings simple. Still, the enum must state its numbers explicitly, and the header must promise that a number never changes and that new ones are appended. A thread with no message reports 0. It should work at any time, including before init, just as usbip_last_error() does.

The categories need to be the ones a host would actually act on, not one per message. Transport failures split into resolve, connect, connect timeout, and "connected but silent". A silent server is a separate case because a plain client talking to a TLS server sees exactly that. Handshake failures split into no handshake at all, an address that is backed off after wrong passwords, password required, password rejected, and other handshake breakage. Relay answers get their own codes: unknown code, full, attach failed and rate limited, plus a catch-all for other refusals. TLS setup failures differ from TLS handshake failures, because the advice for each is different. Key mismatch, insecure server, unproven server, key-file and missing-key cases each get their own code too, since the tool already explains those separately.

The setter has to take a code, so every call site that sets an error changes. Relay registration is one example. There, a failed connect becomes CONNECT and a failed send or read becomes RELAY. A refusal line such as "ERROR Relay capacity reached" has to be recognised so that it maps to RELAY_FULL rather than to a generic error. explain() then switches on the code. That also lets me widen the TLS-handshake advice, because a TLS server closes the connection without a word on a backed-off address. The header comment at the top must mention the code, and the reference documentation needs a code column for every message.

There are a few edge cases. Argument checks that fail before any connection still set INVALID_ARGUMENT. For a timeout seen with TLS or through a relay, explain() has nothing extra to say. Messages that contain the test's port cannot be compared as text, but their codes can.

Tests should use raw-byte peers to produce each client failure and assert both the code and, where it is fixed, the message. The cases are: a peer that closes at once (NOT_A_SERVER), a refused address with a wait time (REFUSED), a password greeting with no password given, a rejected password, an error reply to DEVLIST (PROTOCOL), a truncated list (CONNECTION_LOST), silence (TIMEOUT), the truncating peer under TLS (TLS_HANDSHAKE), and each relay ERROR line. The existing tests that preset a message must also pass a code.